The check that the main menu accepts input is unreliable. It decides the menu is back by comparing against a menu picture taken before the options panel opened. An animated menu, or a panel still sliding in, can make that comparison wrong, so the check gives false results. It should reliably tell when the options panel has closed.

Right now menuTakesInput takes a screenshot of the menu before pressing "b". It then treats the menu as back when a new picture differs from that first one by fewer than 20000 pixels. That reference is fragile. The menu probably animates, so a fresh picture of it may never match closely. And a picture taken while the panel is still sliding in gives nothing stable to compare against either.

I'll flip the reference so it is the open panel. After pressUntilChanged succeeds, I take a panel picture. Then, inside waitFor with a 10-second limit, I take a new picture every half second, copy it over the reference, and stop once two in a row differ by fewer than 15000 pixels. The panel's cog turns, so the pictures never match exactly, hence the tolerance. menuBack then counts the panel as gone when the difference from the settled panel exceeds 20000. If the panel never settles, the waitFor result is ignored and the latest picture is used as the reference anyway. A test should pin down that the function returns true only after Escape closes the panel, and not while the panel is still up.